Two game modes each carry their own private copy of the same board helpers: one asks whether a cell holds a pipe piece, the other moves a piece together with its lock flag and leaves the old cell empty. The falling step also repeats that move logic inline. The copies have already drifted, since only one checks that the cell is on the board. I want one shared definition that every mode uses, with no change to how pieces move or settle.

This file has a local HoldsPiece that checks OnBoard before comparing the cell with kEmptyPipeCell. It also has MoveCell, which copies Board and LockFlags from one cell to another and then sets the source to kEmptyPipeCell with a zero lock flag. SettleTowardsCentre uses both. FallDown does not use MoveCell. It shifts the column above a droppable cell down by copying each row from the one above, then clears row 0 by hand. The column-shifting mode has the same pair again: its HoldsPiece has no bounds check, and TakeCell is MoveCell with its arguments in a different order. I am moving both helpers into the shared board header, next to CellIndex and OnBoard. The shared HoldsPiece keeps the bounds check so it returns false off the board. PiecesInColumns only passes in-range cells, so the stricter check probably costs nothing there, but I'll look at every caller to be sure.

In FallDown I am replacing the hand-written shift with a loop of moves from r - 1 to r, going from row down to 1. Each move empties its source, and the next move then overwrites that source. The final move empties row 0, so the column ends exactly as it does now, with an empty, unlocked top cell. ShiftColumns switches from TakeCell to the same move, with the argument order changed so the source comes first.

Tests should check that a drop moves lock flags along with pieces and leaves row 0 empty with a zero lock flag. They should check that settling towards the centre moves one piece and clears its old cell, and that shifting columns in either direction still closes the gap.